When the active language is read back from the panel's General Options page, the raw byte goes straight into the model. Panels set flag bits above bit 0 of that byte, so the model can end up with an active language it has no slot for. The read should yield only a valid language index, and a value the model cannot hold should not overwrite its current choice.

Right now the callback passed to ReadOptionsPage hands ByteAt(page, layout.activeLanguage) to panel_->SetActiveLanguage without changing it. Panels report extra flags above bit 0 of that byte. As the new comment will note, the send path masks them off the same way, so reading back with no mask is asymmetric. A panel reporting 3 therefore gives the model language 3 instead of 1. My fix is to mask with & 1, which matches what a send does and keeps only the slot bit. The masked value can still name a slot the model lacks, for example 1 on a single-language model. So I check it against panel_->NumLanguages() and, when it is out of range, leave the model's current choice alone. I prefer this to clamping, which would quietly pick a language nobody chose.

The test should have the simulator report 3 with three language names while the model holds two, and expect activeLanguage 1. It should also keep the existing checks on the names, on three READ_PARAMETERS requests, and on the channel closing.